The spectrum analyzer's picture still depends on the sample rate. The transform size follows the rate only in whole powers of two, so the window lasts a different time at 44.1 kHz than at 48 kHz, and a sine's lobe, and so its reading in the bands, shifts with the rate. Every band is also averaged over the same short time. Narrow low bands flicker with noise while wide high bands could settle much faster. I want a window of the same duration at every rate and per-band averaging that holds steady noise still. It should still follow real changes at once, and a sound that has just started should read right immediately.

Today fftOrderFor takes the rate and orderAt48k, which is 13 in the analyzer, and adds the rounded log2 of rate over 48 kHz. The window is the whole transform, so the bins stay between about 5.4 and 5.9 Hz wide, but the window's duration changes with the rate. At 44.1 kHz it is 8192 samples, longer in time than at 48 kHz. A Hann lobe's width in hertz follows the window's duration, so the same sine spreads differently across the band kernels depending on the rate. The cure is to fix the duration, not the order. windowLength turns seconds into samples, using 48 kHz when the rate is 0 or less and never returning fewer than 1. fftOrderFor then becomes the smallest power of two that holds a given number of samples, capped at order 30, and the window is zero-padded up to that size.

Because of the padding, powerScale can no longer use one size for both jobs. The sum of squares runs over the window's length, while the 4/(N·Σw²) factor takes the transform size. I keep the zero guard and add one for an fftSize of 0. The analyzer pads to at least twice the window, so the lobe is sampled finely on any rate's grid. The history ring then has to be windowSize long, not fftSize. A fill count is also needed, because until the ring is full it holds its starting zeros, and a transform would show their edge.

For averaging, one 0.06 s constant ignores that noise in a band B hertz wide gives about B independent estimates a second. averagingSeconds sets the time to samples/B, never less than the shortest allowed time. The band width is the kernel's width in hertz, but never narrower than the window can resolve. A single long average would be sluggish, so BandAverage runs a slow and a fast average side by side. When the fast one rises above the slow one by restartRatio, or drops below it by twice that ratio, the slow one restarts from the fast one. Until an average is as old as its time constant, the step size is at least seconds/age, which makes it the plain mean of everything since the start. As a result, the first take equals the measurement, and a new sound reads correctly straight away.

Tests should pin down several things. windowLength should give the same duration across 44.1, 48 and 96 kHz and fall back for a rate of 0. fftOrderFor should be exact at power-of-two boundaries, and should return 0 for one sample. powerScale with padding should still make a sine's bins add up to A². averagingSeconds should respect its minimum and handle a band width of 0. BandAverage should match the first measurement and stay at the running mean while young. It should restart on a large step up or down, and not restart on small noisy wobbles.